The client source doesn't match the project's formatting style. Some lines run past the column limit: the `allLocks` loop body sits on one long line, and a `tableProperty` call in the demo-data test is too wide. Other long expressions are wrapped in a way the formatter wouldn't produce. Running the formatter over the tree would rewrite these spots, which makes unrelated changes noisy and trips any format check. Bring these files into line with the configured style without changing what they do.

The `Client` constructor, `allLocks` and `lockOwners` all build SQL or connection strings by concatenation and wrap them by hand. The connection-string line breaks after `";Password=\""` rather than where the formatter would fill the line. The `sp_mgGetAllLocks` query is split across the argument list. The `for` loop in `allLocks` puts its `push_back` body on the same line and runs past the limit. The `sp_mgGetLockOwner` call wraps inside the string expression. Nothing here is a logic fault. The layout just disagrees with what clang-format emits under the project's settings, probably a 100-column limit.

I'll let the formatter's output decide every break instead of adjusting by eye. Hand-tweaking would drift again at the next formatter run. The work is purely whitespace and line breaks. The strings, including the stray space before the closing quote in the `sp_mgGetAllLocks` call, and the column lists `{"LockedRecNo"}` and `{"UserName"}` must stay byte-for-byte the same, so behaviour cannot move. The single-line loop in `lockOwners` already fits and stays as is.

The demo-data test file needs the same pass. Its `protected:` label gets the indented access-modifier style. The `server_.connect` call, the `openTable(...).ok()` assertion, the `tableProperty` call and the ini-line string get re-wrapped to fit. Other files may need the same treatment, so I'll run the formatter across the tree rather than only here. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the edit is layout-only.